Consumers of the parsed GPS state cannot tell a real zero from a value no sentence has supplied yet. Position, altitude, speed, course, HDOP and PDOP all start at zero. Users who must ignore unset values need a way to know which ones some sentence has actually written.

Today GpsData is a plain record that is zero when created, and the parsers only overwrite fields. ParseGGA sets latitude and longitude, and on an invalid fix it writes 0.0f to both. ParseRMC fills in position, speed and course. ParseGSA fills in pdop and hdop. Because of this, a latitude of 0 or a speed of 0 looks the same as "never received". I could add a boolean next to each field, or use NaN sentinels. Sentinels would break the "zero when created" rule and any code that assumes plain floats. A small bitmask in GpsDecodeState, next to the existing positionTalker and positionTime bookkeeping, keeps GpsData copyable as a whole and costs one byte. It only needs named bit constants that users can test against.

Each parser sets its bit exactly where it stores the value. Empty fields leave the bit alone. The one edge case is a GGA without a valid fix: it zeroes the position, so it must also clear kKnownPosition rather than leave it stale. Tests should cover a fresh state reading as all unknown, each sentence setting only its own bits, empty speed and HDOP fields leaving their bits clear, and an invalid GGA fix clearing the position bit.